Some calls in this code run past the column limit the rest of the project keeps to. One example is the call that saves an article picture as JPG in SchreibeBild. Other files have the same overlong calls, signatures, test assertions and include orders that are out of sort. The code should be brought back to the project's formatting rules, with no change in behaviour, so that later diffs touch only real changes.

In SchreibeBild, the call to SpeichereBildAlsJPG passes the image, the file path built from Webordner() and the name, a quality picked by slot == 1 (QualitaetVorschau or QualitaetBild), and dateiweg::Artikelbild. The way these arguments are wrapped leaves the first line too long. I will break the line after the path argument and put the quality choice and the Dateiweg together on the continuation line. The arguments, their order and the try/catch around the call stay exactly as they are, so the Systemfehler and datenbank::Fehler paths still return the same descriptions.

I am not adding helper variables or changing any logic, because this is purely about layout. The same rewrapping goes into the SpeichereBildAlsJPG definition, into several long test assertions in other files, and into includes that need resorting. No new test is needed. The existing tests should simply still pass and build unchanged.